With "Save source at every edit" turned on, each keystroke in a large script rewrites the whole file. Doing that means building the full text with CRLF line breaks and then encoding it into a new buffer, which makes typing noticeably slow on scripts around a megabyte. Saving should be cheap enough to run on every keystroke. The bytes written must stay exactly the same, including the fallback to UTF-8 when a character has no Windows-1252 byte.

Today `encodeWindows1252` takes a `QString` and resizes a `QByteArray` the caller passes in, and `encodeText` returns a fresh array on every call. A save therefore costs one full `QString` with `\r\n` spliced in, plus one newly allocated byte array for the encoded result. That is paid at every edit. I want the encoding to append straight into a caller-held buffer, so the buffer's capacity can be reused from one save to the next. The editor side can then walk the raw document text line by line, splitting at `QChar::ParagraphSeparator`, and never build the CRLF string at all. So I change `encodeWindows1252` to take a `QStringView` and a `char *`. `encodeText` keeps its contract by sizing its own array uninitialized. I also add `appendEncoded`, which grows `out` from its current end.

For Windows-1252 the output is exactly one byte per character, so I resize by `text.size()`. For UTF-8 I reserve `requiredSpace`, call `appendToBuffer`, and truncate to the real end. A fresh encoder per segment should be fine, because segments split only at paragraph separators and never inside a surrogate pair. Since it uses `kKeepBom`, a leading U+FEFF is probably written back unchanged rather than added to each line, but I should confirm that. On a Windows-1252 failure, `out` holds a partial result, and the caller has to start over in UTF-8. I document that in the header. Tests should check that saved bytes match exactly for both encodings, including a U+FEFF at the start and text with several lines. They should also check that a character outside the code page switches the whole file to UTF-8.